Handing records over to the batch print program or to global correction writes the parameter ini, with the user's name and password, before we know the program can run. If the program file is missing, fails to start, or the user declines a whole-database correction, the ini stays behind with the password in it, though no program will ever read it. A failed write of that ini is also never reported. I want nothing written when the program is missing, the password blanked whenever no program reads the file, and a message when the ini cannot be saved.

Today RunPrintHandover and RunGlobalCorrectionHandover get the parameter ini path from batchParameterIni, open it as a TIniFile bound to that path, write their keys, and only then call startBatchProgram. That helper is the first place the program file is looked for in the start folder. So a missing program is found only after the head keys, login and password included, are already in the ini. If startDetached fails, only a message is shown and the ini stays as written. In global correction, with nothing chosen, the user can refuse to work on the whole database, and we return with the head keys already in the file.

The first fix is to look for the program before touching the ini. I split the existence check out into batchProgram. It shows the same "Не найдено приложение" message and returns an empty string, and both handovers bail out on empty before batchParameterIni runs. startBatchProgram then takes the path already found and only starts the process. Its working directory stays the start folder. When startDetached fails, it calls BlankParameterIniPasswords on the ini with kBatchIni before the warning, so the password the program would have read does not stay in the file. I assume that helper clears the password keys of that section. The test should confirm it leaves UserName intact.

The second issue is how the ini gets written. A TIniFile bound to a path gives the handover no clear point where the file is known to be on disk, and no result to check. I change it to the pattern the cataloguer handover already uses. loadedIni reads the file into a TStringList and fills a TIniFile in memory. After the keys are set, savedIni writes it back whole with SaveToFile. On failure it shows FileNotWrittenText under MessageCaption(140) and returns false, and the program is started only if the save worked. Starting a program on a half-written ini would be worse than not starting it. The cataloguer handover should get the same check on its own SaveToFile.

The declined whole-database case needs care. The head is already in memory, and the current behaviour leaves it on disk. I keep that: the ini is saved with the head as written, and then its passwords are blanked. That way what is left matches what was there before, minus the password. The blanking happens only if the save succeeded, because otherwise there is no fresh file to blank and the user has already seen the write error.

Order matters for the edge cases. For print, the check comes after batchRequestRunning and setting CurrentPane. For global correction it also comes after RefuseReadOnlyDatabase, so a read-only database is still refused first, with its own message. A program file that exists but is not executable passes the isFile check. That is exactly the startDetached-failure path, where the blanking applies.

The tests should pin this down. With the print program removed, clicking the print button shows exactly one message naming the missing file, and kvornbat.ini does not exist afterwards. That step has to come first in the test, before anything else creates the ini. When the global correction program is a text file, the second message starts with "Не удалось запустить программу KvornGBL_Plus: ", UserName in Main is still LIBRARIAN, and UserPassword reads as empty rather than the default. The existing declined global-correction test should also check that UserPassword is empty in the kept file.